Restoring the bomb module's saved section can leave its state half-overwritten or error out partway. There is also no way to ask whether a save's bomb section is sound without loading it. A short or broken section should leave the live bomb tables untouched. The module also needs a read-only check, `bmb_check`, that reports whether the section is readable and valid and changes nothing. This would bring the bomb module in line with the gun, surface-entity and view modules.

Today `bmb_restore` finds the section with `restore_section_find` and reads three blocks into stack locals with `restore_section_block`: the table, the records and the per-slot index. It then validates them: the count is within `bmb_max`, each slot's index and record type are in range, and every record type is below `bmb_type_count`. On failure it calls `restore_section_corrupt`, and only after that does it copy the data into the live globals. Validation already runs before anything is committed. The weak points are the short reads and the lack of any path that only checks. The other modules are moving to a `save_reader` whose `block` returns false instead of faulting, whose `corrupt()` yields a result, and whose `checking()` says whether to stop before committing. I'll follow the same shape with one internal `bmb_section_read` that returns bool, and have both `bmb_restore` and `bmb_check` call it. That keeps the validation in one place and avoids two copies drifting apart.

The scratch blocks become static. They hold the whole records array plus an index sized by `entity_slot_count`, which is probably large for the stack, and the gun and surface-entity code does the same. A missing section returns false. In check mode nothing is written, including the `g_landed` reset. A test should pin down three cases. A truncated section must leave `bomb_table`, `bomb_records` and `bomb_record_of_slot` unchanged. A bad record type must make `bmb_check` report false. A good save must make `bmb_check` return true without touching the globals.